The main-window interface the engine talks to, and the exit code for a start refused because another copy holds the folder, are declared in this engine header. Their comments are also out of order. Code that only needs the interface or the exit code has to pull in the whole header. They should be declared on their own, with the same meaning.

Right now this header declares IMainWindow (SetCaption, ShowShutdownPanel, BringToFront, and CloseModalWindows, which by default returns false), the constant kExitFolderInUse = 5, and THeadlessMainWindow. The comment "The main form's window, as the engine sees it" sits above the exit-code constant, not above the interface, so it describes the wrong thing. Any form or dialog code that implements the window interface, or any startup code that returns the exit code, has to include this header along with all its forward-declared engine classes.

I'll take the interface and the constant out of this header and put them where they can be included by themselves, with each comment back above the thing it describes. THeadlessMainWindow stays here and still derives from IMainWindow, so this header has to include the new declaration. Every other user of IMainWindow or kExitFolderInUse probably needs its includes checked. The contract must not change: the pure virtuals, the default of CloseModalWindows, and the value 5. A test should confirm that THeadlessMainWindow still builds and records its caption, and that the exit code stays 5.